When a player's army grows past what a window's 16-bit value holds, the computer opponent's espionage shows a stale strength and it attacks blind. The computer should recognise the overflow notice in the message window and hold back rather than attack an army it cannot see.

Today RangeNotice::failed builds the message inline. It picks one of two suffixes, " je mimo rozsah -32768 až 32767" or " nelze spočítat", then wraps it in "Hodnota „…“ …, zůstává její poslední platná hodnota." The enemy model reads the message window. To tell "this player's army is hidden" it has to compare against exactly the same text, and re-spelling that string in the AI would drift the first time either side is edited.

So I am moving the overflow wording into names::messages::outOfRange. The shared names header will also carry armyStrength(player), the name the enemy model looks for. The notice calls outOfRange for the Overflow kind and keeps the "nelze spočítat" text locally, because nothing reads that one. The wording must stay identical to what it was, so players see no change. The test should play a year-1 turn with 2500 versus 50 units. It checks that the notice equals outOfRange(armyStrength(1)) only in the hidden case, and that the hidden army is not attacked while the seen one is.